The page-box tests in TestPrintShop check for only one box before reading others with `at()`. In `pageAndBoxes` only MediaBox is checked, and in `boxesAppendedOnly` only TrimBox. If the output PDF lacks one of the other boxes, the test throws instead of failing cleanly with a message. Both tests should confirm MediaBox, TrimBox and BleedBox exist first, and say which box is missing.

Right now `pageAndBoxes` checks that `found` contains "MediaBox". It then calls `found.at()` for MediaBox and also for TrimBox. `boxesAppendedOnly` checks only "TrimBox" and then reads MediaBox, TrimBox and BleedBox with `at()`. `found` is probably a std::map or something like it, so `at()` on a missing key throws. A throw does not give a QVERIFY failure saying which box is absent, and it can end the test run in an unclear way. The fix is to check all three boxes in both places before any lookup. I'll loop over the three names with QVERIFY2, using the box name as the message, so a failure says which one is missing.

I could add separate checks one by one, but a single loop keeps both tests the same and lists the same three boxes. `pageAndBoxes` probably reads BleedBox later too, so checking it now is fair. This only changes test behaviour. The comparisons in `sameBox` stay the same.